Only money strings can be shown as gold. Code that already has a copper count as a number, such as a computed total, has no way to get the "Gg SSs CCc" text. A zero amount should also show as 0g 00s 00c rather than empty.

Today GoldText takes a string_view. It parses it with Copper and returns an empty string for a zero amount. Text that isn't a plain copper number up to 10^12 comes back cleaned. Only after all that does it do the inline formatting: gold from copper / 10000, silver as TwoDigits of copper / 100 % 100, and copper as TwoDigits of copper % 100. Any caller holding an integer would have to turn it back into a string, or copy the arithmetic. It would also lose zero to the "0 shows nothing" rule, which makes sense for display cells but not for totals.

I'll lift the formatting into a public function that takes std::uint64_t and always formats, 0 included. GoldText will keep its parsing and its empty and cleaned cases, then delegate to it, so its output stays the same. The header needs a declaration and a comment saying zero is included. Tests should pin down that 0 gives "0g 00s 00c" and that 10203 gives "1g 02s 03c". They should also check that gold isn't padded for large values, and that GoldText's results are unchanged.